The File menu can load a passport and export tables, but it has no way to save the scheme picture that the main window is showing. Users want to save that picture under a name of their choosing, as a PNG image or an SVG drawing, so they can share or print it.

Today TMainMenu has LoadPassport, ExportTables and Exit under File; TMainForm has a click handler for LoadPassport, and Exit is connected to QWidget::close. Nothing turns the drawn scheme into a file. I am adding a menu entry "Сохранить схему как…" next to LoadPassport, and a click handler for it, in the same pattern as the others. I am also splitting out a separate method, SaveShownScheme(path), which takes a plain path and returns whether the write succeeded. That way a test can reach it without the file dialog. The format comes from the extension: .svg gives a vector drawing, and anything else gives PNG. I chose this over asking for the format separately because the name the user types already says what they want.

The edge cases need care. A failed write must leave any existing file at that path as it was. That probably means writing to a temporary file and then replacing the target. The handler should report a failure to the user instead of staying silent. The picture should match what the window shows now, at the current scale and with the current layers, not some default view.

Tests should pin down three things. A .svg path gives a parseable SVG. Other extensions give a valid PNG. An unwritable path returns false and leaves the old file untouched.